The resistance measurement gives wrong values on low-resistance, high-inductance windings. The voltage regulator's fixed correction rate rings on windings with a long electrical time constant, so the current is still swinging when the voltage is held. The regulator should let a program choose a slower rate, so that tests needing a settled current get one on any winding.

Today VoltageRegulator::Update adds 0.01 × ratio × error per period, clamped to maxStep, and clamps the voltage to between 0 and limit. That makes it an integral loop about a hundred periods slow. Its damping on a winding of time constant tau periods is 1 / (2 sqrt(gain·tau)), so with a hundredth it is well damped only up to tau of about 25 periods. On slower windings it overshoots and rings. The comment calls it overshoot-free "whatever the winding", which is wrong. I am replacing the hard-coded hundredth with a public gain member. It defaults to 0.01, so existing users keep their behaviour, and I am rewriting the comment to state the real damping limit.

I prefer this to lowering the constant for everyone. Other programs probably rely on the current speed, and only the resistance test needs a slow, damped trim. That test, which lives elsewhere, sets the gain to 0.001 and also waits for standstill. The maxStep and limit clamps are unchanged. A test should check that the default gain still gives a step of 0.01 × ratio × error. It should also check that a custom gain scales the step and that the clamps still bound it.